Pawn attack lookups in the move generator and check detection are slower than they need to be. Every place that asks "which squares does a pawn of colour c on square s attack", or the reverse, computes the answer from a bitboard each time: in attacker detection, check testing, quiet-check generation, evasions, SEE and legality counting. These sit on hot paths that run for every node. The wanted result is that the answer becomes a plain lookup indexed by colour and square, as knight and king attacks already are, with identical results and no change in move generation or search behaviour.

Today findAttackers, givesCheck (both the en-passant branch and the Pawn case of the piece switch) and generateQuietChecks call pawnAttacksBB(colour, squareBB[s]). That means loading squareBB[s] and then doing the shifts and file masks inside pawnAttacksBB on every call. Knight and king attacks are already read from knightAttacks[s] and kingAttacks[s], so pawns are the odd one out. The same pattern also shows up in captureOn, generateEvasions, attackedWith, legalMoveCount, seeLoses, leastAttacker, kingAttacked and lastMoveThreat, so this is a project-wide replacement and not a change to one file.

I'll add a global pawnAttacks[2][64], declared next to the other attack tables. initBitboards fills it for White and Black by calling pawnAttacksBB once per square, so the table matches the old computation by construction. Every call site then becomes pawnAttacks[c][s] with the same colour argument it used before. The reverse lookups keep their colour flip: pawnAttacks[other(c)][s] gives the own pawns that attack s, and pawnAttacks[them][ksq] gives the pawn squares that check the king. Inverting a colour by mistake would produce wrong attackers with no obvious symptom, so I'll copy each colour expression exactly. pawnAttacksBB stays in place, because the initialiser needs it and code that shifts whole pawn sets probably still uses it. Edge squares need no special handling because pawnAttacksBB already masks file wraps. The table has to be filled before any lookup runs, so it goes in the same loop as the slider setup, inside initBitboards.

Perft counts from the start position and a few positions with lots of en passant and promotions should not change. A direct test should also compare pawnAttacks[c][s] against pawnAttacksBB(c, squareBB[s]) for all 128 entries.